Classifying an input as Open XML or compound always opens the file again by its path, even when the caller already has it open. A caller holding an open file should be able to classify it directly, without a second open of the user's file.

Today ClassifyFile takes only a path. It calls SniffFileSignature with that path, and the sniffer builds its own InputFile, opens it and reads the first two bytes. If the bytes are neither "PK" nor D0 CF, or the file cannot be read, classification falls back to ".DOCX", ".DOCM", ".DOTX" or ".DOTM" in the path. A caller that has opened the input already still causes a second open. I want an overload taking a const InputFile& plus the path, which is still needed for that name fallback. The header has to include the InputFile header for this.

I'd rather not duplicate the switch. The path version opens an InputFile, ignores a failed open so the name fallback still applies, and delegates. This needs a matching SniffFileSignature overload that checks IsOpen() before ReadAt. Tests should show that a file which is not open, or is shorter than two bytes, is classified by its name, and that both overloads agree on real files.